Running an outside program waits without bound. A program that hangs, such as the password converter for older servers files, blocks its calling thread forever unless a stop is requested. Callers need a way to give a run a longest allowed time. After that time the program and its children end, and the run reports that it timed out.

Today runHidden polls the child until it ends or the stop flag is set. On a stop it kills the whole process group, reaps the child and reports kStoppedExitCode. Nothing else ever ends a run, so a stuck program such as the converter for older servers files hangs its thread. I am adding a time limit to ProcessRunOptions, counted from the start, with zero meaning no limit. The poll loop checks it against an elapsed clock. On expiry it kills the group the same way a stop does and marks the run timedOut. For the exit code I keep the real exit status of the killed child instead of a made-up code. That needs killAndReap to return the exit code, or kExitCodeUnknown if the wait fails.

The header comment has to name the new caller and say that runHidden can also end at the time limit. The check should run only while the child has not ended. Then a program that finishes just at the limit still reports its own exit code.

Tests should pin down three things. A never-ending script with a background child is killed along with that child. Its earlier output is kept, it reads as timed out and not as stopped, and its exit code is 128 plus SIGKILL. A program well within the limit runs to its own end with its own exit code.